Converting a tape image to WAVE gives no sign when the result is suspect. An empty image yields a file holding only the lead-in. Bytes that set bit 7 lose that bit, because the signal has no cell for it. Users should be warned of both, while the conversion still succeeds as before.

Today process_zkt streams the image through fgetc, hands each byte to output_wav_byte, closes the image and returns only a read error number. Nothing about the bytes it saw reaches convert, so convert cannot tell an empty image from a full one, or count the bytes whose high bit the cells drop. I could scan the image again, but it may be a pipe that can only be read once. A separate pre-pass would also only run for outputs that can't be patched. So I let process_zkt fill in a small image_summary passed by reference. It holds a byte count and a count of bytes with bit 7 set, which is `byte >> 7` for a value from fgetc. The return value stays the read error.

convert creates the summary, passes it in, and warns only after close_wav. That way a run that fails still reports just its error, and a successful run keeps its output and exit status. The warning says "1 byte uses" for one and gives the count for more. Tests should pin down the empty-image warning and the singular and plural wording, and check that the WAVE bytes and status are unchanged. The other caller of process_zkt, if any, also needs a look.